The design readers are full of the same four- or five-line guard: test a condition, then return in.error_at with an offset, an error code and a message. In the XXX reader alone the "needle past 10 km" check is written out four times, and the JEF, HUS-family and DST readers repeat the shape too. This makes the parsers long and hard to scan, and easy to get subtly wrong when a new check is added. I'd like each such guard to read as one statement, with the exact same offsets, error codes and messages reported as today.

Today every validation in read_xxx is an if whose body returns in.error_at(offset, ErrorCode::kMalformedDesign, message). The long-move branch, the short-stitch branch, the kJump command and the kTrim command with a nonzero offset each step x and y and bail out with the same "the stitches walk the needle past 10 km" text at the record's start offset. At the end, the thread-table check reports at kColourCountAt when colours is less than blocks or the table starting at at + kBeforeThreads does not hold 4 * colours bytes. None of this is wrong. It is just verbose, and the same pattern is spread across the other readers.

I'll use a KORVANE_FAIL_AT macro that takes the condition, the reader, the offset, the code and the message, and returns the error when the condition holds. It goes beside KORVANE_TRY, which already hides an early return, so a second return-hiding macro fits how these readers are written. I considered a helper function returning an optional error, but the caller would still need an if and a return, so it would save nothing. A lambda local to read_xxx for the repeated step check would only help this one file. The macro serves the JEF, HUS and DST guards the same way, and those are being converted alongside. The macro also has to keep the reader argument, because error_at is a member of ByteReader and the message depends on which reader failed.

Conditions and side effects need care. step(x, dx) mutates x, and the condition short-circuits with ||, so the macro must evaluate the condition exactly once and wrap it in parentheses. If it doesn't, an expression like !step(...) || !step(...) could bind wrongly or run twice. The message arguments are often built by concatenating std::to_string calls. They should be evaluated only on failure, so the macro must expand them inside the failing branch rather than compute them up front. The macro body should also be a single statement (do/while(0) or similar), so it behaves inside the switch cases and the nested if in kTrim.

Elsewhere, the shared header that defines KORVANE_TRY needs the new macro, and every reader touched should include it. write_dst's range check uses make_error rather than in.error_at, because a writer has no ByteReader. It doesn't fit FAIL_AT and probably needs its own form or stays as an if. I'll check how that is handled.

Tests should pin behaviour, not structure. Each XXX path that can overflow (long move, short stitch, jump command, trim with offset) should still fail with kMalformedDesign at that record's offset and with the same text. A file whose colour count is below its block count should report at kColourCountAt. Valid designs should parse to the same events as before. A test where the condition carries a side effect would confirm single evaluation.